The tool library dialog gives no way to search for a tool. Today users must walk the folder tree or the folder list to find one, which is slow in a large library. The dialog should offer a search box whose results appear in a list that selects and opens tools just as the folder list does. The search should stay current as the library changes on disk and report what it finds.

Today the dialog header declares the tree, the sheet and a single CListCtrlTool. selectFromList() takes no argument, so it probably always reads list_. I am adding a ToolSearch member and a findings line. The search owns its own results list, and that list has to lead the tree in the same way the folder list does. That is why selectFromList takes the list that emitted the signal rather than reading list_. In connectCommands I loop over both lists and wire selection, double-click and delete identically, instead of duplicating the handlers. I am also adding a Search() accessor so other code can reach the search. Beyond that I add createSearch() and showFindings() as private helpers, plus forward declarations for the two new classes.

When a search ends, the folder list has to be refilled for shownPath_. The watcher's folder-change hook must tell the search that the library changed, and the hook guards against search_ still being null. reloadShown should drop pending edits first. Tests should pin down two things. Selecting in the results list must lead the tree, and ending a search must restore the folder listing.